Each time a child's locker notes reload, the whole list of note cards is torn down and rebuilt. This throws away the on-screen state for notes that did not change. The list should survive reloads when its notes are unchanged, and it should be searchable like the other lists in the app.

Right now `ChildLockerSection::buildNotes` takes the fetched notes and filters them with `locker::notesOfChild`. It then builds a fresh plain QWidget with a QVBoxLayout and creates one `LockerNoteCard` per note, wiring the confirm and delete buttons inline. Every reload from `AsyncBody` therefore replaces the widget outright. A delete button that was already disabled gets reset, and any scroll or search context is lost.

The fix is to move to `SearchableList<LockerNote>`, keyed by note id. The header forward-declares the constrained template and holds it in a `QPointer` so that a list deleted elsewhere reads as null. `buildNotes` also takes the widget currently shown and returns it unchanged when `keepList` says it still fits. The per-note wiring moves into `noteCard`. The empty case still returns `noNotes()`. A test should check that reloading identical notes returns the same widget, and that a changed set produces a fresh list.